On Windows, orbskin-cli reads its arguments and writes its output through the active code page. File names, skin names or messages with characters outside that code page get mangled, so imports and previews can fail or print garbage. The Windows build should accept and print any Unicode text correctly, whatever code page the console uses.

Today main takes narrow argv, copies it into a vector of std::string and hands it to run together with std::cout and std::cerr on every platform. On Windows the narrow argv is already converted to the ANSI code page before main sees it, so characters that page cannot represent are lost. Writing UTF-8 through std::cout to a console set to a different code page garbles the output. Fixing this inside run or the commands would be too late, because the data is already lost at the entry point. So on Windows I switch to wmain, convert the wide arguments to UTF-8 with a helper, and pass out and err streams that write Unicode to the console. The rest of the CLI keeps working on UTF-8 std::string.

The non-Windows main stays as it was, and <iostream> is now needed only in that branch. The helpers belong in a Windows-only console header. They have to handle redirected output, where the handle is not a console, and probably split UTF-8 sequences across writes. Tests should check that non-ASCII arguments round-trip into UTF-8 and that console output keeps such characters.